The SDL mouse path has only been checked in absolute mode, where each motion is the difference between window positions. SDL can also run in relative mode, switched on by the player's system or by SDL's own hints. In that mode the reported position is wherever SDL holds the pointer, and only the per-event device motion is meaningful. I want tests showing three things. In relative mode the mouse moves by that device motion, in both the buffered records and the immediate state. After relative mode ends, the first position produces no jump. Without this, a relative-mode player could see the pointer jump or freeze and nothing would catch it.

The SdlBackend fixture sets SDL_VIDEODRIVER to "offscreen" in SetUp, initialises the window system and makes a window. PushPointerAt injects a motion event that has a window position and leaves xrel and yrel at zero. That only models absolute mode. The one pointer-motion test, PointerPositionsBecomeMotionInAbsoluteMode, sums the DIMOFS_X and DIMOFS_Y records inline for every case. Nothing exercises relative mode, and the offscreen driver could not exercise it anyway, because it has no relative mouse mode. SDL's dummy driver does.

The test needs the dummy driver. SDL's video starts once per process, so whichever driver the first suite in a process picks is the one every later suite gets. I'll give the fixture a virtual VideoDriver() that returns "offscreen" by default, and derive SdlRelativeMode from it with "dummy". I prefer that to copying SetUp, which would duplicate the window creation and device setup. The derived SetUp still checks SDL_GetCurrentVideoDriver(). If video already runs on another driver in this process, it skips rather than fails. Probably CTest runs each suite in its own process, so in practice the check passes, but a plain gtest run of the whole binary shouldn't report a false failure. The test registration probably deserves a look to confirm each suite really gets its own process.

PushPointerAt gets optional dx and dy that fill xrel and yrel, so existing callers are unchanged. The inline summing moves into a RecordedMotion() helper that returns an (x, y) pair. The absolute-mode test then compares against std::make_pair(c.dx, c.dy) in one line, and the new test reuses the same helper.

The relative-mode test first pushes a position at (50, 50) and drains the records, so a known absolute position exists. It then turns relative mode on through SDL_SetRelativeMouseMode. This mirrors the real situation: the exclusive mouse acquired in SetUp left SDL in absolute mode, and relative mode comes from outside. The cases cover:
- motion while SDL holds the pointer at the centre, in both directions;
- a position the motion could not lead to (10, 590 with 4, -4), which must record exactly the device motion;
- a new position with no device motion, which must record nothing, since a position-difference reading would invent a jump.

The immediate state has to agree with the records. After one GetDeviceState read, two more events of (6, -2) and (1, 9) should make the next read report lX and lY of 7 and 7.

Leaving relative mode is the subtle part. The last absolute position known before relative mode is stale. The first position after relative mode ends must therefore measure nothing: (100, 100) should record (0, 0), not a jump from (50, 50). The next position, (130, 90), should record (30, -10). The translation code in the window layer still needs a look to make sure it does all of this:
- consults SDL_GetRelativeMouseMode (or equivalent) per event;
- uses xrel and yrel in relative mode;
- feeds the same motion to the immediate-state accumulator;
- forgets its last position on the way back to absolute mode.

If any of these is missing, that code has to change along with the test.